The index writer must keep tables consistent when another program has packed some leaves of a compound index to the last byte. Today tests cannot build leaves packed that way, so inserting and moving keys into completely full leaves goes untested. It should be testable.

BuildIndex packs sorted entries into leaves by calling EncodeNode until an entry no longer fits. The result is always the leaves this program would write, never the ones another writer leaves behind. The dense fixture does contain leaves with stored free space 0, so appends and key moves into full pages can be exercised there. I also want to build such layouts on purpose, perhaps with other bit widths. So BuildIndex should accept the encoder that decides whether a leaf fits. A function-pointer type, CdxNodePacker, has the same signature as EncodeNode and defaults to it, so existing callers behave as before. BuildTree must take the packer and use it in place of the direct EncodeNode call, probably in its interior pass as well, which still needs a look.

I prefer this to adding a layout flag to BuildIndex, because a test can then pass a packer built on EncodeLeaf with custom CdxLeafWidths. Tests should show two things. First, that fixture leaves re-encode byte for byte through EncodeNode. Second, that appending copies of records from full KL or DZKL leaves, and changing KW records into copies of their predecessor, leaves CheckTable clean after every row.